The solubility table window has no way to print. Users want a print shortcut that puts the whole table on a portrait page: the header formula pictures, every cell with its mark and colour, and the legend's explanatory rows beneath it. The printed legend should look like the legend window, with the same swatches, captions, colours and text, so that a paper copy explains itself without the on-screen legend window.

This header holds kMarks, which gives each mark its caption, cell colour and description; the water cell carries no mark. The legend window draws its swatches and labels from its own form layout, in twips. The solubility window's new print routine needs the same rows, and it sits away from those legend controls. It needs to know, for each row, which mark the swatch shows, in what colour, whether the caption is bold, and how wide the label is. I could read the legend form's widgets at print time, but that window may not exist then. So I am putting the layout here as data: one LegendRow per mark apart from water, in top-to-bottom order. Each row names its swatch and label controls, so it can be checked against the form.

Two rows differ from a plain copy of kMarks. The "Š" swatch is paler than the soluble cells, so it gets its own colour, kPaleSoluble. One row's caption is not bold. I keep the places in twips: first top, row pitch, row height, swatch left and width, text left. The printer then converts them to pixels the way the table does. It lines the legend's swatch column up with the table's left edge and starts the legend one pitch below the table. A test should check that the legend rows cover every mark index except the water cell, each exactly once. It should also check that the print area contains the widest label.